A pair histogram can only use the threads of one process today, so a large one is limited to what a single machine can do. I want several cooperating processes, such as the ranks of an MPI job, to share the work of one histogram. Each process should end up holding the whole array and the same pair counts and sums. These must match what one process alone produces, bit for bit, for any number of processes and threads, including more processes than there are pieces of work. That way a distributed run can be trusted exactly like a single-process one.

Today HistogramPairs splits the rows of a into a fixed number of chunks (kChunks is 32). It bins each chunk into its own moment table, keeps the coincident count and the PairSums per chunk in separate vectors, and adds everything in chunk order. That ordering is why the result does not depend on the OpenMP thread count. All of it happens inside one process, so there is no way to spread the chunks across machines.

The natural extension keeps the chunk as the unit of work and deals consecutive chunks to ranks. Rank r gets [First(r, n), First(r + 1, n)). Each rank bins only its own chunks, then every rank receives all the chunk tables and adds them in the same chunk order. A plain sum-reduction over processes would be simpler, but it would add partial sums in an order set by the transport. That breaks bit-for-bit agreement with the single-process result. Exchanging whole per-chunk tables keeps the floating-point order fixed.

To make one exchange carry everything, each chunk becomes one block of doubles. The block holds the moments, then the coincident count and pair sums in a tail of kSumsSize values. The transport is hidden behind a PairPartition interface with ShareChunks, AllSucceeded and SharePoints, so MPI lives in its own header and the core stays transport-free. I am raising kChunks to 128 so the work divides more finely among more ranks. The progress counter starts at the rank's first chunk, so progress reports only the rows of that rank's own chunks.

The test should not need MPI. I can simulate ranks with threads of one process: a ThreadPartition posts its own block range onto a shared Board under a mutex, counts postings, and waits on a condition variable until all ranks have posted. It then copies the full board back, which is effectively a barrier plus an allgather. AllSucceeded just returns its argument and SharePoints does nothing, since every thread already holds the same lists. Each rank needs its own CCHArray; I keep them in unique_ptrs, probably because the array is not cheap or not meant to be moved.

The test pins down the bit-for-bit claim for both identical and distinct lists, at 2, 3 and 200 ranks. It compares every rank's pairs and sum2[1], and every element of every rank's array across all triples and radial bins, with exact equality against a one-process run. The 200-rank case is the edge case: there are more ranks than chunks, so some ranks get an empty range. Those ranks must still take part in the exchange and end with the full array. A fresh Board per size keeps the posting count meaningful.